Saving an evaluation type accepts a code of any length, but codes need a maximum length of 12 characters. A longer code should be refused with a clear message, never silently cut. Some sections ship built-in types whose codes are longer (for example "EVALUATION_CONTINUE"), and renaming such a type while keeping its code must still work. The length check belongs in the existing order of checks: after the name and code presence check, and before the coefficient check.

Right now planSaveEvaluationType checks, in order, the permission guard, then a name under 2 characters or a blank code ("Le nom et le code sont obligatoires."), then a weight that is not a finite number above 0. Nothing limits the code's length, so any long code gets stored. I want a limit of 12 characters, kept as a constant next to kInvalidEvaluationTypeCode, plus a refusal message that states the limit. The refusal uses the same error code as the other form checks, so callers handle it the same way.

I can't simply refuse every code longer than the limit, because built-in types in some sections already carry codes like "EVALUATION_CONTINUE". Renaming one of those would then fail. So the rule is: refuse a long normalised code unless the form has an id, the stored evaluation_type record for that id exists, and its "code" field equals the new normalised code. I count characters, not bytes, because codes can hold accented letters. The check compares after normalisation, so " evaluation_continue " on the preset counts as its unchanged code, while switching the preset to another long code is still refused. The header comment on planSaveEvaluationType needs the new rule added in its place in the order.

The test gets a view holding a preset record "et-preset" with code EVALUATION_CONTINUE. The cases pin down several things. "DEVOIR_ECRIT_1" is refused. "devoir-écrit" passes, which shows characters are counted, not bytes. A new type coded EVALUATION_CONTINUE is refused, because without an id there is nothing stored to match. The preset keeps its code through a rename, even with padding and lower case, but it cannot take EVALUATION_SUIVIE. A long code with weight 0 reports the length error, which fixes its place before the coefficient check.